Several network tests each copy the same block that takes the current time limits and shortens the connect/send timeout, the plain and TLS line idle limits, and the reply wait. These copies can drift apart. I want one shared way to set these limits so every test shortens them the same way.

Right now the ConnectTest fixture's SetUp reads CurrentTimeLimits, sets ioTimeoutSeconds to 2, sets lineIdleMs, tlsLineIdleMs and replyWaitMs to 2000 each, and passes the result to SetTimeLimitsForTest. The socketpair fixture and the IMAP, POP3/SMTP and collector environments repeat the same four assignments with different numbers. In every copy the plain and TLS line idle values are equal. So I'll put a small inline helper in a shared test header. It takes the io seconds, one line idle value that is used for both plain and TLS, and the reply wait, and it returns a TimeLimits.

Returning the struct, rather than having the helper call SetTimeLimitsForTest itself, lets the environments that also change loginFailureDelayMs or the collector limits adjust the returned value before applying it. ConnectTest only needs the four values, so it can pass the helper's result straight to SetTimeLimitsForTest. Every other limit still comes from CurrentTimeLimits, so the behavior stays as it was. The existing tests running unchanged with the same timings is the check.